In our own Open/Save file dialog, the Type column describes files in whatever way the desktop's MIME guess happens to produce. Our own data files (.qjas) therefore show up as something unrelated, or as "unknown", and so does any other file whose extension the desktop doesn't recognise. The program already says what its files are called in the filter, for example "Data File (*.qjas)". The list should use that name for those files. For any other unrecognised file it should say something meaningful like "BIN File" rather than "unknown". This needs to hold in both English and Chinese.

The dialog runs as the non-native Qt dialog with a proxy model, CFileListTexts, placed over the file list. Its data override currently returns early unless the language provides a folderType. That means in English it passes column 2 through untouched. In Chinese it turns "Folder" into the localized folder text and replaces a trailing " File" with the localized suffix. The type text itself comes from the underlying file system model, which probably decides from the desktop's MIME database and file contents. As a result a .qjas file can be shown as some generic type, and a file nobody recognises is shown as "unknown". None of our code ever tells the list what our own file types are called.

The FileDialogRequest already contains that information. Its filter is a classic pipe-separated string, description then pattern, pair after pair, ending in "||". I will parse that string once, when SetTexts installs the proxy, into a map from lower-case extension to name. I'll take the description up to its first '(' and trim it. If the result is empty, or starts with '.' or '*', it only repeats a pattern, as ".bin (*.bin)" does, so it names nothing and I skip it. For the pattern side I split on ';' and keep only "*.ext" entries with no further '*'. Something like "*.*" or "*.q*" is not an extension and cannot be looked up. The loop stops at the first empty description, which is where the trailing "||" puts it. I use emplace so that when two filters name the same extension, the first one wins.

I could have changed how the file system model detects types, or added MIME definitions. But the filter is already the program's own statement of what its files are called, and the proxy is already where the type text gets rewritten. Doing the lookup in the proxy keeps everything in one place and doesn't depend on desktop configuration. The proxy receives the map by value and moves it into a member, so it doesn't rely on the request object staying alive.

In data, I take the suffix from the column-0 sibling's name through QFileInfo, lower-case it, and look it up. If it is found, the filter's name is returned as it stands, with no Chinese suffix rewriting, because the program already wrote that name in its own words. Otherwise, if the type is "unknown" and the suffix isn't empty, I build "EXT File" from the upper-cased suffix. This has to happen before the folderType check so that English benefits too. In Chinese, that constructed text then goes through the existing " File" rewrite and gets the localized suffix. Folders are unlikely to match, because a folder name rarely carries a suffix listed in the filter. A folder called "x.qjas" would be labelled as the data type, which I accept. A file with no suffix stays "unknown". The final fallback still returns the original value, as it does now.

The other code needs QFileInfo and std::map included. SetTexts now passes FilterTypeNames(request.filter) to the proxy. I should check that Split behaves sensibly on an empty filter, returning few enough parts that the loop simply does nothing.

The test should list the directory and read column 2 for a preset file, Live.qjas, before anything is typed. It should expect exactly "Data File" in both languages, which confirms that the filter name is used as written and isn't localized a second time. A helper that finds the row by name in the view's model, and reports "(not listed)" if the file is absent, keeps a failure readable.